In cloud mode, an order's row in the operations table is written only after the broker returns an order id. If the process dies or loses its connection between sending the order frame and getting the id, or the reply never comes, nothing in the database shows that an order went out. A resumed run of the same session then cannot ask the broker about that order. The row should exist before the frame is sent and record what was sent. It should gain the broker id later, be found on resume even without an id, and be removed if the broker shows the order never opened.

Today `abrir_operacao` inserts a row with fourteen columns, from session and robot through `created_at` and `updated_at`, and `broker_order_id` is whatever the caller passes. The caller probably writes the row once it has an id. `unknown_operations` then returns, for the resumed session, only rows whose `resultado` equals `kUnknownResult` and whose `broker_order_id IS NOT NULL`. So an order with no known id is invisible twice over. It is never written, and even if it were, the query would skip it. Nothing is kept that would let the broker be asked about it by any other key.

I want the row to act as a witness written before the frame goes out. That means storing what was sent as an opaque text, `order_ticket`, which is the request the caller builds (the test uses JSON with a `request_id`). `abrir_operacao` gets a trailing optional `order_ticket`. The parameter vector grows to fifteen, the column goes last in the INSERT, and null is bound when it is absent. Putting it last keeps the existing argument order intact for callers that do not care.

Then the row has to change in place. I add `anotar_ordem`, an UPDATE that uses `COALESCE(?, column)` for both `broker_order_id` and `order_ticket`. Passing nullopt leaves the stored value alone, so learning the id later does not wipe the ticket. It also stamps `updated_at` and is scoped by `id` and `robot_id_`. I considered deleting the row and reinserting it with the id, but that changes the row id that other state already refers to (`cloud_id` in the caller), so updating in place is better. For an order the broker shows never opened, `remover_operacao` deletes by id and robot. It also drops the id from `open_`, `open_order_` and `operacoes_`, so the in-memory view does not keep reporting an order that no longer exists. Both functions return whether any row was touched and print and return false on exceptions, matching `abrir_operacao`.

The resume query has to change. It selects `order_ticket` too, stops requiring a non-null broker id, and accepts either `resultado = kUnknownResult` or rows still open with no result (`resultado IS NULL AND status = 'open'`). The second case is the crash window, where the row was written but never closed. A row already closed as WIN does not match either condition, so it stays out. The text lambda probably turns a null `broker_order_id` into an empty string, so the caller must treat an empty id as "unknown, use the ticket".

Elsewhere, the interface and the store wrapper need the new parameter and the two methods. The schema code needs the column: create it for fresh databases, add it with ALTER TABLE on older ones, and report it as missing when absent. The placement code has to write the row before sending, update it when the id arrives, and remove it when appropriate.

A test should open four rows. One is open with a ticket and no id. One has a ticket and is closed as UNKNOWN, then gets an id through `anotar_ordem`. One is removed. One is settled with an id. A fresh store's `unknown_operations` should then return exactly the first two, in id order, with an empty id and its ticket for the first, and "9001" and its ticket for the second. The removed row should be gone from the table.